The orientation and appearance tests repeat themselves and check things in roundabout ways. Reading a file's orientation means a free helper for EXIF plus a lambda inside one test for XMP. The user's left turn is checked by sampling three hand-picked pixel coordinates in a 48×64 output. The preview call is spelled out twice. The colour-profile check runs one loop for four formats, then repeats itself for the gray PNG case. I want these tests shorter and easier to read, checking the same behaviour, with every format/gray combination going through one path and failures reported the same way.

Today the orientation suite reads the EXIF Orientation tag with `orientationTag`, a free helper. It reads the XMP `tiff:Orientation` through a lambda defined inside `JpegIsTurnedUprightAndMarkedSo`, and then pairs the two by hand for the comparison. Both values always travel together in the assertion, so I fold them into one helper, `orientationsOf`. It returns the EXIF value (0 when the tag is missing or not two bytes) and the captured XMP digit (empty when there is none). The regular expression moves with it as a function-level static. The expectation stays the same: (0, empty) when metadata is deleted, otherwise (1, "1").

The left-turn check is the brittle part. It asserts a 48×64 size and then samples `colourAt` at (2,61), (30,40) and (24,16), coordinates that only make sense if you work out by hand where the corner and halves land. The rest of the file already has `uprightMarks`, which reads the marks of an upright picture. So I undo the user's turn instead: I rotate the PNG with `QTransform().rotate(90)` and expect `(Upright, "wrb")`. That states the real property, a left turn that turned back right gives the upright picture, and it reuses the same vocabulary as the other assertions. I need to make sure the 90-degree direction in QTransform really undoes a `convertOne` rotation of 90 as the pipeline defines it. If the sign is wrong, the marks come out in a different order and the test says so.

In the appearance test, `ConvertPreview::render` is called twice with the same fixed arguments apart from the path and the square box. A small `preview(path, side)` lambda that returns `.image` removes that. The orientation-6 JPEG still expects a 200×150 preview with marks "wrb", and the Adobe RGB sample is still read at (50,50) from a 100-pixel box.

The profile section has a loop over Jpeg, Png, Tiff and Webp that expects the P3 profile. After it comes a separate block that turns on grayscale, converts to PNG with rotation 0, checks the message, and expects no profile. I merge these into one loop over (format, gray) pairs, with (Png, true) as the last entry. The output name depends on gray, and the expected profile is empty for gray and p3 otherwise. Each case now asserts that `resultMessage` is "End of conversion!". That is stricter than the former `ok` check for the colour cases, and it makes the gray case fatal where it used to be an EXPECT. The gray case now also runs with rotation 90 like the others. That widens what it exercises: a turn should not bring a profile back into a gray picture. `using enum OutputFormat` keeps the pair list readable. Options persist across iterations, so setting both `outputFormat` and `grayscale` on each pass matters, because grayscale must not leak into the colour cases.

For the Adobe sample I stop mutating `picture` in place and save `convertedToColorSpace(AdobeRgb)` directly. Since `picture` then still holds the sRGB colour, the old failure message "stored as …" would print the wrong thing, so I drop it and report only the shown colour. The tolerance of 6 on the summed channel difference stays.

Other test files are being tidied in the same spirit. One pipeline test compares a back-rotated output by PSNR instead of picking pixels. The helper that tags the picture in `writeOrientedPicture` is pulled into a named lambda. Nothing here changes production behaviour. What the tests must keep pinning down is this: the metadata orientation is reset to 1 in both EXIF and XMP, or removed entirely; the upright size and marks are correct; the profile survives in every format but is left out for gray PNG; and an Adobe RGB colour previews as itself in sRGB.